Scanning a category file is slower than it should be. Every card's name, content and address is read field by field, names and addresses are copied into fresh strings, and the file reader's buffer keeps shrinking and regrowing. The reader should let a caller look at the coming bytes already in memory without consuming them, up to a requested amount and topped up from the file when too few are held. Then a whole card can be parsed in place in one step. Reads, skips and error reporting must behave exactly as before, including for large fields and files that change size after opening.

FileSource keeps its read-ahead in a std::string. For a small field it resizes the string to kBufferSize, reads into it, then resizes it down to the byte count the read returned. The next refill resizes it back up, which zero-fills the tail again. A large field (at least kBufferSize still wanted) is read straight into the destination. A read error or a Skip beyond the buffer clears the string. The only way to see bytes in place is TakeInPlace, which FileSource does not override, and which consumes bytes. A card's length is only known after its three prefixes are parsed, so a consuming call cannot serve a parser that has to look first and decide afterwards.

I want a non-consuming Peek on ByteSource. By default it returns an empty view. MemorySource returns the rest of its bytes. FileSource returns what it holds, topped up to at least `wanted` where it can. To support that, the buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zeroed. It is allocated once and never cleared, with m_bufferPos and m_bufferEnd marking the valid span and Buffered() giving their difference. A Fill helper appends after m_bufferEnd, retries on EINTR, records errno on failure, and returns false at end of file. Read keeps its shape: take from the buffer first, refill through Fill for small remainders, read large remainders directly. Skip keeps its shape too, but resets the two indices instead of clearing. I could keep the std::string and add an end index. That still pays for zero-filling on every resize, and it makes "size" mean two things.

Peek caps `wanted` at kBufferSize and at Remaining(). If too little is buffered, it moves the leftover bytes to the front with memmove and fills behind them until there is enough or Fill fails. Compacting matters. Without it, a peek near the end of the buffer could never grow the window past the space left. The returned length is clamped to Remaining(), because a file that grew since it was opened can hand Fill bytes beyond m_size, and those must not appear as part of the record. Read is already guarded by its Remaining() check. When Fill fails inside Peek, the view is just shorter and m_readErrno is set. The caller then falls back to reading field by field, which reaches the same error through the normal path. A zero-length peek before any read hands back a null pointer with length zero, which is a valid empty view.

The file offset always sits at m_bufferEnd in stream terms. So Skip's lseek of n minus Buffered() stays correct after a peek has filled the buffer further. Read must reset the indices before a direct read, so stale bytes are never mistaken for buffered ones afterwards.

Around this, FieldReader gains ReadCardFields. It peeks a small window first and then the largest the source allows, parses the three prefixes in place, and falls back to field-by-field reading for 16-bit or overlong fields, keeping that case's name and address in member strings. CardFields holds views valid until the next read. ScanCategory's callback probably moves to string_view arguments, and the fuzz harness lambda follows.

Tests should pin down several things. Peek leaves Position unchanged, and a following Read returns the same bytes. A peek after a partial read compacts and then delivers `wanted`. The view never exceeds kBufferSize or Remaining(), including for a file appended to after Open. Peek, Skip and Read interleave correctly across buffer boundaries. A file truncated after opening yields a short view, and the later read still reports the failure. The fuzzer's comparison of scanned cards against parsed ones should keep holding.